The generator library offers only plain random sampling through monteCarlo. For a Monte Carlo variant we also want Latin hypercube sampling. The distribution's probability range should be split into as many equal-probability strata as there are values, with one value drawn in each stratum and the values returned in random order. It matters because stratified draws cover the truncated distribution more evenly for the same number of terms. A new entry point must be callable from C, and it must check requests and report errors exactly as monteCarlo does.

Today the header declares one exported C function, monteCarlo. It takes a GeneratorRequest and a float buffer and writes Count truncated values. On any status other than GeneratorOk, Count is set to 0 and nothing is written; the only exception is a null request. Behind it, the C entry checks the request, runs generateSeries inside withSeededEngine, and turns every exception into GeneratorUnexpectedFailure. Callers such as torval-cli and the program hold a single generator pointer.

I'll add latinHypercube beside monteCarlo with the same signature. It has to stay plain C, so a flag inside GeneratorRequest would change the record's layout for every caller, and I want a separate entry instead. Both entries must answer identically. So in the implementation file I'll pull the null checks, the try/catch and the Count handling into one helper that takes a fill function. monteCarlo passes generateSeries and latinHypercube passes generateStratifiedSeries, and both share the seeded engine. The GeneratorStatus comment and the header's opening comment need to name both functions. On the caller side there's a pair of generators chosen by state.Sampling, and the CLI gets `--sampling random|lhs`.

Tests should pin down that latinHypercube returns the same codes as monteCarlo for bad requests, with Count set to 0. With a fixed seed, each stratum should get exactly one value, every value should stay within Minimum and Maximum, and Count = 1 should still work.